The chunks window becomes unusable on jobs with hundreds of thousands of chunks. Filling, laying out, sorting and scrolling the list are slow. Select all also crawls. The list should stay responsive at that size. Sorting must still compare each column as it does today: ids and requeue counts as numbers, frames and times by their underlying values, other columns as text.

Today chunksTree is a QTreeWidget, and every chunk is a chunksTreeItem. Its operator< reads the tree's sortColumn and compares per column. Columns 0 and 4 compare text parsed as int. Columns 1 and 2 compare UserRole doubles. Columns 5 to 7 compare UserRole long longs. Everything else compares plain text. One item object per chunk, plus per-row height measurement, costs too much at this scale. I'm turning the tree into a QTreeView over a model that probably lives in a new ChunksModel. The text-building helpers in chunksView (timeText, spanText, setFrameTexts and the rest) move over to that model too. The same column comparison has to live there, so chunksTreeItem goes away. setUniformRowHeights(true) spares measuring each row.

The default selectAll would select row by row. I'm overriding it to build one top-level range across all columns, plus one range for each expanded row's children, and apply them with ClearAndSelect | Rows. It has to bail out on single or no selection, a missing model or selection model, or an empty model. To know which rows are open, I record expanded indexes as persistent indexes and drop them on collapse. I also prune invalidated ones and recheck isExpanded before use. Tests should sort 40 and 25000 crossing chunks on every column in both orders and check the order per column. They should also check that tied rows keep their prior order, and that select-all covers every row.